When I launch with a --scale option, that scale ends up written to config.ini the next time settings are saved. It then replaces the WindowScale I chose before. A command-line scale should apply to the current run only. A scale I pick later in the menu should still be saved as usual.

Right now rur_sdl_main writes the command-line scale straight into W.settings.window_scale, clamped to 10. rur_sdl_save_settings then saves W.settings exactly as it is. So any later save, for example after changing a key binding, writes the one-off scale into config.ini. Adding a separate "don't save scale" flag would be wrong, because a scale the user picks in the menu afterwards should be saved. So at startup I remember the scale that was loaded in scale_saved and the clamped command-line value in scale_given, both in RurWindow. When saving, I work on a copy of the settings. If the current scale still equals scale_given, the copy gets scale_saved. Otherwise the user has changed the scale, so I clear scale_given and the real value is saved from then on.

One edge case: if the user steps away from the given scale and later returns to it, it is saved, because scale_given was already cleared. The catch is that clearing only happens on a save. A change that comes back before any save still counts as the command-line value. A test should launch with a scale and save an unrelated setting, and config.ini should keep the old WindowScale. A second test should change the scale in the menu and check that the new value is written.